The authoring tool's compile command and the package's own startup do not run quite the same compile. Both go through one routine that reads the descriptions, compiles and writes the binaries in a single step, with flags to tell the two callers apart. The tool cannot report on a compile without touching the disk, and its report cannot quote the author's source lines. A fatal stop arrives only as a bare string. The tool should run exactly the package's compile, keep the author's descriptions, report fully and keep its exit codes, and write binaries only when the package would.

Today `comando_compila` fills a `stato_compilazione` with the route and train names, the source and output folders and `cancella_descrizioni = false`. It then calls `memorizza_percorso(s, j)`, with `j` set to 0 under `senza_tracciato` and 1 otherwise. That one call reads the descriptions, compiles and writes the binaries, and it records written file names in `s.scritti`. On `errore_file` the command lists those names and returns `uscita::uso`. Otherwise it prints the text or JSON report from `s`, maps a non-empty `s.errore_fatale` through `messaggio_fatale` to `errore_scenario`, and decides between success and `codice_errore` from `s.codice_errore`. The trouble is that compiling and disk I/O are fused. The deletion of descriptions is a flag inside that routine, and the package's startup drives it differently. Nothing guarantees the tool and the package share one compile. The report also has no access to the source text, so it cannot show the offending line.

I split the work into three steps. First I read the sources once with `leggi_sorgenti`. Then I call a pure `compila(d, {percorso, treno, j})` that returns a result holding the `stato`. Finally I write binaries with `scrivi_binari` into `scrittura_in_cartella(cartella_uscita)`, but only when `r.binari_da_scrivere()` says so. I could keep `memorizza_percorso` and add more flags, but that leaves the package-only deletion tangled inside the compile. It is cleaner for the package to call `cancella_descrizioni` itself after compiling, and for the tool simply never to call it. The fatal condition becomes an `arresto` value in `stato.fermata`, not a string. The tool's message comes from `messaggio_arresto` and the package's number from `numero_arresto`. The report now takes a small view built from the result, the sources, both quoted folders and the list of written files, so it can quote source lines.

On edge cases, a fatal stop must write no binaries; `messaggio_arresto` says exactly that. The report is still printed, followed by the stop message and `errore_scenario`. A write failure partway through must still list the files already written, now collected in the view's `scritti`, and return `uso` before any report. `senza_tracciato` must still map to `j = 0`.

The package's startup, the report module and the disk-failure tests all move to the same split. The tests can now compile from in-memory sources and only fork for the write step. Tests should pin several things: descriptions stay in place after a tool compile; a fatal stop yields no binaries and the right exit code and message; a disk limit between the `.sim` and the `.dat` leaves the interrupted file as it was; and the text and JSON reports still come out for both clean and error compiles.